When many voices play at once, mixing 16-bit sources at shifted positions spends as much time turning each run's samples into floats as it does in the interpolation loop itself. The conversion pass runs in full before the loop starts, so every wait for source data from memory stalls the whole thread. I want the 16-bit shifted mixing path to hide that memory latency behind useful work, making many-voice mixing noticeably cheaper. The mixed output must stay exactly the same, and the other sample formats and loop variants must keep behaving and performing as they do now.

Today WidenedGroups8 works out how many source samples the run will touch, from base up to the last tap plus a margin. It then calls Widen on the left channel, and on the right one too when stereo, to fill aligned float buffers of kWidenedSamples entries eight samples at a time. Only after that does it hand those buffers to Groups8 as a float, shifted loop. Widening exists because the shifted loop reads every tap four times. Converting at each read would repeat the 16-bit-to-float work, so converting once up front makes sense for the arithmetic.

The trouble is where the conversion sits. Widen is a tight loop of loads and stores with nothing else to do, so when the source is not in cache each load simply waits. With hundreds of voices, that pass costs about as much as the group loop that follows it. The arithmetic in Groups8 is exactly the work that could hide those waits, but it only begins after every sample is already converted.

So I want to interleave the two. I'll convert eight samples per group, a fixed number of groups ahead of the group being computed. A small feed object holds the source pointers, the destination buffers, count, and how much is done so far. Groups8 gets an extra template parameter for it, with a default that does nothing, and it calls feed.Next() at the top of each group. Before the loop, WidenedGroups8 primes the feed with kLeadGroups calls (16). Software prefetch is another option, but it would still leave a separate conversion pass afterwards. Converting inside the loop would repeat the conversion four times per tap, which is the waste widening was meant to remove. The default no-op feed means every other caller of Groups8 compiles to what it does now.

The bound needs checking. At a step of at most one frame, group g reads up to sample 8g + 10. When group g starts, done has reached 8·(17 + g), capped by count, which is comfortably ahead. I still need to confirm that this path is only taken for steps of at most one frame. If it is ever used with larger steps, the lead is not enough. Next stops once done reaches count, and done moves in multiples of eight, so it can run up to seven samples past count. That matches Widen's old stride. count is at most kMixBlockFrames + 12, so even rounded up it stays below kWidenedSamples, and the source overread is the same as before. For mono the right pointer is null and is never touched, because the store is guarded by kStereo. Short runs, where count is below the lead, are fully converted during priming and then Next returns early. The feed is passed to Groups8 by value, which is fine because nothing reads its state afterwards.

Beyond the Groups8 signature, I should check that the empty Next is inlined away under the AVX2 target attribute. I should also check that the now-unused Widen has no other callers before I drop it.

A test should confirm that the widened path produces output bit-identical to the unshifted 16-bit path, or to a scalar reference. It should cover mono and stereo, ramped and flat gains, and steps near zero and exactly one frame. It should include runs shorter than the lead, full blocks of kMixBlockFrames, and starting positions with various fractional parts.